A sync that fills an empty store runs silently, with no sign that work is going on. It should show progress the way an import does: a rewritten line on a terminal, a line per file elsewhere, and nothing with --quiet. Sync should therefore take a --quiet flag.

Today runImport picks its progress style inline. Quiet means ProgressStyle::None. Otherwise, isatty on STDERR_FILENO chooses RewrittenLine for a terminal and LinePerFile for anything else. That is why this file includes unistd.h. The sync command now needs the same rule for its own ImportProgressDialogs, and copying the nested ternary into a second place would let the two commands drift apart. So I am moving the decision into progressStyle(bool quiet), declared with ProgressStyle in the import-progress header and defined next to the dialogs, where unistd.h now goes. With that, runImport only passes options.quiet, and its own unistd.h include can go.

The behaviour of import must stay the same: quiet still wins over the terminal check, and a non-terminal stderr still gets a line per file. A test should pin that mapping down, probably by checking progressStyle(true) returns None no matter where stderr points. The sync side needs its own look, especially how finish is told whether the last file reported was actually imported.